In `TerminalConsole::drawCell` the attribute value applied to every drawn cell is called `bold`. It comes either from `markWithoutColour` (when NO_COLOR is in force) or from `brightness`, and may well carry more than bold. The misleading name invites wrong edits to the drawing code. It should be named for what it holds, with no change in what appears on screen.

Today `drawCell` picks an `attr_t` in one of two ways. With `noColour_` set it calls `markWithoutColour(cell, screenBackground_)`; otherwise it calls `brightness(cell, colours_)`. It then uses that value in two places. For the rule byte on a non-UTF-8 terminal it is ORed into the attributes taken from `WACS_HLINE`. In every other case it goes straight into `setcchar`. Calling it `bold` suggests only `A_BOLD` is involved. Under NO_COLOR, `markWithoutColour` probably returns other marks as well, such as reverse or underline, so cells stay distinguishable without colour. I still need to check its body to be sure. Either way, the name describes one possible result, not the value.

I am renaming the local to `marks` and leaving the logic alone. I could split it into one variable per source, but both sources feed the same two `setcchar` calls, so one well-named value is simpler. Nothing changes in behaviour: the same attributes are ORed and the same pair is used. The existing tests should pass as they are, so no new test is needed for the rename itself.